When a command-line run is stopped partway, for example with Ctrl-C, the user cannot tell which page the tool had reached. It should be able to name that page on interrupt, so the user knows where the run ended.

Today `WorkReport` keeps counts: pages found, pages harmed, pages with LF-only lines, and so on. It has no idea which page it is talking about. `ReportOutcome` is where every page's result passes through, and it already receives the path. So the simplest fix is to have the report remember the path there, through a setter and a getter next to the counters. Passing the path into each `Add*` call would touch every counter for no gain. The remembered path is the page whose outcome is being told, not necessarily the one `RunPageJob` is still working on. Whatever reads it on interrupt should word its message with that in mind.

The value starts as an empty string, so an interrupt before any outcome has nothing to name. The reader probably needs to handle that case. The other side of the work is in `main`, which will install interrupt catching and pass whether standard error is a terminal into `RunCommandLine`. That function and the interrupt code still need a look so they can use `currentPage()`. Tests should pin down three things: a fresh report has an empty `currentPage()`, `ReportOutcome` sets it to the given path, and a later call replaces it.